PredictionEngine's state is exposed as public data members. Any caller can rewrite duration, timeStep or startTime directly and forget to invalidate cached samples. The engine should guard its own state so that callers can only read it, or change it through operations that keep it consistent.

Today callers read fields such as available, deselected, timeZone, duration, startTime, timeStep, currentTime and elevMinTenths directly off doc.Engine(). The oracle test goes further: it assigns duration, timeStep and startTime itself and then calls InvalidateAllSamples by hand. That manual pairing is the fragile part. I am making those members private with read-only accessors, and adding an epoch setter that takes the start, the duration and a third time. It derives the step and drops stale samples itself, so callers can no longer put the cache out of sync.

Every reader then moves to the accessor form, here Available().First() in the export test. This file only needs that rename, plus rewrapping the long CopyImage call. The oracle test should assert that TimeStep() comes back as the whole-second step, because both sides must evaluate the same instants.